The document table (open document windows by slot, the counters and the close-all and keep-changes flags) lives in program-wide globals. Every test has to empty it by hand, or state leaks from one test to the next. Each main window should own its own table and start with it empty.

Today DocumentWindows, SlotFree, SlotHighMark, NewDocCount, ActiveDocIndex, ClosingAll, SkipTabClick and KeepingChangesForNextStart are free globals. Fixtures such as this one's teardown have to call EmptyDocumentTable() so the next test starts clean, and a forgotten call leaves slots or flags set. I am moving all of them into a table class held by the main window and reached through documentTable(). A new frmMain then starts with all slots free and the counters at 0, so the reset call in teardown can go. The ClosingAll toggling around Forms::unload now goes through main->documentTable(). Because main is deleted later in the teardown, the table is still alive while the windows unload.

The closing code still runs where no host may exist, so QueryUnload, Unloading and KeepChangesForNextStart have to treat a missing table as "no flags set". Other users of the old globals still need a look. A test should check that a fresh main window has slot 1 free without any explicit reset.